The command-line front end knows its commands in two places that must agree by hand. The table of commands gives synopsis, description, option help and argument counts. Meanwhile run() decides by comparing the command's name, again and again, which options the parser accepts and which code carries the command out. It also keeps the whole PDF and contact-sheet job written inline. Adding or changing a command means editing several scattered name checks that can drift apart. I want each command's accepted options and its action to be stated once, beside its help, with the behaviour of every command left as it is.

Today run() builds the parser by testing the name. It adds --columns only for "sheet", --cards for "export", "pdf" and "sheet", --campi for "pdf" and "sheet", --repair for "check", and --recursive and --allow-duplicates for "import". After parsing and judging arguments, it dispatches through another chain of name comparisons to runExport, runCheck and runImport. Those three have differing parameter lists. Everything left over, meaning pdf and sheet, falls through to a long inline block that writes the portfolio or contact sheet. The commands() table already holds each command's help and its argument limits, so it is the natural single place to hold the rest.

I'll add two things to Command. One is a list of option keys, the options it takes beyond --help and --quiet, named by their first name. The other is a run function pointer. Then run() loops over the six optional QCommandLineOption objects and adds each one whose names().constFirst() is in command.optionKeys. The key strings "cards", "campi", "columns", "repair", "recursive" and "allow-duplicates" have to match the options' first names exactly, or an option silently stops being accepted. That mismatch is the thing most likely to go wrong. The lookup commands().at(name) has to move above the option setup, and the later duplicate lookup goes away. At that point the name has probably already been checked as known, but I should confirm that at() can't throw there.

I could key the list on QCommandLineOption pointers, or keep one big switch. Strings in the table keep the table free of parser objects, since those are built locally in run(). They also read as plainly as the help lines beside them.

For dispatch, one uniform signature is needed. I'll gather what any command might use into an Invocation: console, book, the positional arguments with the book first, the chosen cards, the column count, the printed fields, and the quiet, repair, recursive and allowDuplicates flags. Each runner then unpacks what it needs. runExport takes the file as given.at(1) when there is one and an empty string otherwise, as before. runImport passes given.mid(1) to PhotoImport::gather, as before. Flags for options a command never registered will be false, because parser.isSet on an unadded option returns false. That matches the old behaviour, where those values were never passed. The inline pdf/sheet block becomes runBookPdf(call, portfolio), with thin runPortfolio and runContactSheet wrappers. The body stays the same, including the "-" standard-output path with portfolio.pdf or provino.pdf, the low-resolution warnings for the portfolio only, and the left-out reports. The runners are declared before the table so it can point at them. Invocation holds a reference to the console, which is fine because the call lives only for the run() expression.

chosen is moved into the Invocation. That is fine because it isn't used afterwards. columnCount is presumably still the default BookPdf::kDefaultColumns unless --columns was given, which matches the member's default.

Tests should pin down several things for each command. Each one still accepts exactly its own options and rejects the others as unknown: for example, --columns on pdf, and --repair on import. Export with and without a file, and with "-", behaves as before. pdf and sheet to a file and to standard output still produce their files, warnings and "Scritto" line. Check's --repair and import's --recursive and --allow-duplicates still take effect. Help output is unchanged.